Several test programs need to join byte frames into a single buffer. Today only the core test library has a joining helper. The desktop end-to-end test cannot reach it, so it repeats the same loop by hand. There should be one shared way to join frames that every test program can use.

The shared frame header builds single frames with MakeFrame. The helper that joins several Bytes buffers into one is defined only in the core tests' support source and declared in their fixture header. The desktop end-to-end test probably does not link that support code. In RunWithFrames it therefore builds its batch with an explicit loop that inserts each frame's bytes in turn. I want one helper beside MakeFrame in this header, inline so it needs no separate source file. It takes an initializer_list of Bytes, so the header must include <initializer_list>.

After that, I drop the out-of-line definition and its declaration from the core test support files so there are not two versions. I also rewrite the end-to-end batch as a single call, which can then be a const Bytes. The behaviour is plain: empty parts add nothing, and order follows the list. The existing tests that send concatenated frames already pin this down, because the same byte sequences must still come out. No new test is needed.